When shots run in parallel, each worker thread runs its engine operations with OpenMP, and every worker can start a full-size team. With several workers, the total number of threads far exceeds what the run is meant to use, and oversubscription slows things down. Workers together should stay within the run's thread count, with each worker still allowed some parallelism.

RunShotsInParallel splits the shots into ranges with SplitShots and starts one std::thread per range, each running RunWorkerShots on its own engine and circuit. Nothing limits the OpenMP parallelism inside those threads. A newly started std::thread probably inherits the default nthreads setting, so every worker's parallel regions can spawn about omp_get_max_threads() threads. N workers times a full team oversubscribes the cores the run was given. The workers already are the parallelism, so their inner teams have to shrink to match.

I plan to store a per-worker team size on ShotWorker, defaulting to 1. Before starting the workers, I compute it once as omp_get_max_threads() divided by the worker count, floored at 1. The worker count is itself clamped to at least 1 so an empty range list cannot divide by zero. At the start of RunWorkerShots I call omp_set_num_threads, which only changes the calling thread's ICV, so each worker configures itself without touching the caller or the other workers. I considered setting the value once on the calling thread, but that does not reliably reach the new threads. Integer division can leave some cores idle, which I accept. A test should show that each team is at least 1, and that the summed team sizes stay at or below omp_get_max_threads() as long as workers do not outnumber threads.